Telling an Open XML package from a compound Word file by its leading bytes is hand-written twice. The repair job's ClassifyFile checks two bytes, and the LibreOffice import-filter choice checks four. The two copies can drift apart. I want one shared place that recognises the signatures, with the repair job's classification working exactly as it does now.

Today ClassifyFile opens the path with InputFile and reads two bytes at offset 0. 0x50 0x4B means OpenXml and 0xD0 0xCF means Compound. Anything else, or a failed open or short read, falls through to the extension check on the upper-cased path. The LibreOffice backend repeats the same idea with four-byte signatures. I will route both callers through one sniffing helper declared in common/file_kind.h. It takes a match mode: FirstTwoBytes keeps the repair job's looser two-byte test, and WholeSignature gives the backend its four-byte one. I keep the two modes rather than tightening ClassifyFile to four bytes, because that could reclassify damaged files that classify by content today.

Unknown must break out to the existing extension fallback, so a file that cannot be opened or is too short behaves as before. With the reads gone, this file no longer needs input_file.h or <array>. The backend probably now takes HasOpenXmlExtension from the shared header and no longer keeps its own copy; that is worth a look. Tests should pin down both prefixes, a one-byte file, a missing file, and a file whose third byte differs from the full signature but is still classified as a package here.